When a memory database was opened read-only, secondary reads such as the answer history in a list overview can fail. That happens when the file needs more than its path to be read. Such databases should give complete overviews from their single connection instead of erroring.

Today `Reader()` takes the main filename from `sqlite3_db_filename` and opens a second connection on it. For a read-only database that second connection is opened with `SQLITE_OPEN_READONLY`. A file opened through OpenReadOnly, though, may have needed more than its name to be read. A second connection opened from the path alone probably cannot read it. Reads routed to that reader then fail even though the first connection works. For a read-only database I'll make the path null, so `Reader()` returns nullptr and callers read on the one connection. Since only writable databases reach the open now, the open flags reduce to `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`. The reader is still marked `readOnly`.

Refusing the second connection is cleaner than trying to copy OpenReadOnly's setup onto it. Callers already handle a null reader, at least for in-memory databases whose filename is empty.

Separately, `ListOverview` falls back to `AnswerHistory` on the first connection when `history.get()` throws `EMemoryError`. That covers any reader that opens but then fails.

Tests should pin down two things. A database opened via OpenReadOnly should return an overview with history filled in. A writable file database should still get a second reader.